GetCurrentDirectory gives up on any working directory longer than its fixed 261-byte buffer and returns an empty string, so deep paths look like failures. It also cannot tell callers when the directory they are working in has gone away underneath them; this can happen when it sits on another system's files seen through Windows. Separately, there is no way to ask whether a given name leads to the very file a text stream already has open. Comparing names misses other paths to the same file, and comparing contents is meaningless. All three are needed before opening, appending to or creating files by name can behave correctly.

Today GetCurrentDirectory calls GetCurrentDirectoryA with a 261-byte stack buffer. When the call returns 0, or a length at or above the buffer size (which is the size it would need), it returns an empty string. So any path past that limit is reported as failure, and nothing says whether the path still leads anywhere. I want it to take a `bool* removed`. It first asks for the size with a zero-length call. Because the directory can change between calls, it loops: fill a string of that size, and if the returned length is below the size, trim to it and stop. Otherwise the returned value is the new size needed, so try again. A single larger fixed buffer would only move the limit. If the size comes back 0, or the final path is empty, the result stays empty.

For `removed`, Windows normally refuses to delete a process's directory, but a directory on a remote share can vanish. I check GetFileAttributesA on the path. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND set `removed`, and the path is still returned. Other errors leave it false, since they don't prove absence.

For file identity, I use GetFileInformationByHandle's volume serial number plus the two halves of the file index, combined into 64 bits. For a name, I open with zero access and full sharing, so a writer holding the file does not block the query. Backup semantics let a directory open too. I save the last error before CloseHandle and restore it afterwards, so callers can still tell not-found from other failures.

The header, every caller, and probably the POSIX counterpart need the new signature. Tests should pin `removed` false in ordinary directories, and check that the stream's own name matches while a same-content file, a missing file and a missing directory do not, all leaving no pending I/O result.